The make-move table test duplicates coverage. It spells out ordinary castling, and a rook leaving either corner, even though the perft reference counts already exercise these on every run. The duplication makes the table read like a full list when its real value is the odd cases: corner captures, pawn moves with no wrap, edge-rank geometry. I want the table trimmed to the unusual behaviour, with a short note saying where the common cases are covered. A separate test that fixes the exact order in which attacking pieces are reported should also go.

The MakeMove table in the Position test currently lists FEN, move and expected FEN triples. Two of them cover ordinary castling: white e1g1 from the full KQkq position, and black e8c8 from the resulting position. Each checks that the rook moves and that both of that side's rights are lost. Under the comment about a rook leaving a corner, there are two mirrored entries, one with the a1 rook and one with the h1 rook, each losing only its own wing. These are exactly the things any correct perft count from a castling-rich position depends on. If castling or corner-right bookkeeping broke, the published counts in the Perft test would probably diverge right away. Keeping them here adds maintenance without adding detection.

I will drop the two castling entries and the h1h5 mirror. I keep a1a5 as the single example of losing one wing, and a8a5 for the opponent's corner, which is less obvious. The corner-capture entries stay, because they encode branch order: a rook taker is handled first, and a king taker only goes through the king branch. A one-line note under the corner comment will point readers to the perft counts for castling and the common cases. I would rather not move these cases into a separate test, because the aim is a shorter table, not a reshuffled one.

In the move-generation tests, PiecesReachingOrder pins the ray-scan order of piecesReaching for five queens around d5. That order is an internal detail, and no caller should rely on it. The test would also block reordering the scan. I will remove it. The remaining legality and perft tests still check that the generated move sets are correct.